Several parts of the code run work on detached threads and each keeps its own hand-rolled count of live threads. That means a counter under a mutex, a condition variable, a try/catch around std::thread for when no thread can be had, and a wait loop. The HTTP server, the share's folder choosers and the tray UI's background tasks all repeat this, each with its own chance of getting the bookkeeping wrong. Tests that need the server idle poll activeConnections() in a sleep loop. I want one shared way to run and await such threads. I also want a way for tests to wait for the server to go idle up to a deadline, without polling.

Today HttpServer counts connection threads in threads_ under mu_. startConnection bumps the count, spawns a detached std::thread, and on std::system_error falls back to connectionEnded. connectionEnded erases the Conn from open_, closes it unless it was taken over, decrements the count and signals allDone_. The destructor waits on allDone_ until both the count is zero and listenFd_ is back to -1, so one condition variable serves two unrelated conditions. Share::startChoose and trayUI::startTask/taskEnded/wait each repeat the same pattern. The fuzz test's awaitIdle spins on activeConnections() with 50µs sleeps.

I'm moving that logic into a TaskGroup in core: start() runs a callable on a detached thread and returns false when no thread can be had. It also has wait(), waitUntil(deadline) and running(), and Share uses close() to refuse new starts while stopping. In the server, threads_ becomes a TaskGroup, and connectionEnded only untracks and closes the Conn. The condition variable gets renamed serveEnded_ since it now only reports serve() returning. The ordering in the destructor matters. It must first wait for listenFd_ to drop, because serve() is what calls startConnection. Only after that can it wait on threads_, or a connection could start after the group looked empty. There is also a check in startConnection: when closing_ is already set it returns before starting anything, so the group never sees that connection. When start fails, connectionEnded still runs to drop the Conn from open_. waitIdle(deadline) forwards to waitUntil for tests. activeConnections becomes running(), and needs no lock on mu_ any more.

Tests should pin three things. The destructor must not return while a connection thread still runs. Failing to get a thread must not leave a Conn in open_. waitIdle must return false at the deadline when a handler hangs, and true once the handler finishes. The fuzz harness's awaitIdle switches to waitIdle.